The test gateway always speaks TLS, so the end-to-end suite cannot check what the client does when the TLS handshake itself fails. We need a way to start the gateway as plain HTTP, so a failed handshake can be tested alongside the other download faults.

Today the Gateway constructor starts the gateway script through boost::process with a fixed argument list: the work directory, the document root, the file mode and --exit-on-eof. Nothing in that list lets a test choose plain HTTP. I add a Security parameter with tls and plain values, defaulting to tls so existing callers keep their behaviour. For plain I pass an extra --plain argument. The script probably needs to accept that flag and skip wrapping its socket in TLS; I still need to check that. Folding plain into fileMode is possible, but it controls how files are answered, and transport security is a separate axis.

Since the argument is conditional, I build a vector of strings that is either empty or holds the one flag, and hand it through bp::args. That keeps a single process constructor call. The header needs the enum and the new default. The fixture's serve needs to forward the setting. A parameterized test should pin down that a plain gateway makes the run end with -4 and CURLE_SSL_CONNECT_ERROR.